Profile resolution currently reads the process environment directly: it takes HOME to find the configuration file, TARN_HOST and TARN_TOKEN for overrides, and a global clock that tests must swap with a setter. Because of this, tests have to mutate process-wide environment variables and global state, which makes them fragile and unable to run in parallel. Resolution should work only from what its caller passes in: the configuration file path, the environment values, and the clock. Real runs should behave as they do now.

Right now resolveOne calls getenv for TARN_TOKEN and TARN_HOST through a small env() helper. The renewal check uses a function-local static clock_fn that SetClockForTesting overwrites. ResolveProfiles calls LockFile(), Load() and Save() with no argument, so they probably work out the path from HOME. This is why the resolve and renewal tests set HOME, unset the TARN_* variables, and reset the clock in TearDown. Each of those is global mutation that leaks between tests.

I'll move all of these inputs into ResolveOptions: config_path as a string, env_host and env_token as optional strings, and now as a std::function. The env helper, clock_fn and SetClockForTesting go away. A global test hook is the same problem I'm trying to get rid of, so I don't keep it. The lock, load and save calls take options.config_path, and those functions in the file module need overloads that take a path. The Factory fills the new fields from its own config_path, its Getenv and its clock, so production wiring now lives in one place.

There are edge cases to keep. An unset variable and an empty one must mean the same thing, so I use value_or(""), and the existing empty() checks keep their precedence: flag, then environment, then profile, then the loopback default. An empty now falls back to Time::Now(). An empty config_path means there is no home directory. Tests should pin down that empty env values count as unset, that the fixed clock drives renewal, and that the file is saved to the given path.